The side panel that lists the current folder's entries is refreshed on every tick, even when nothing changed. With a very large ring, say a million entries, sitting idle, each tick walks all of its rows and wastes CPU. The panel should only do work when something it shows may have changed. When it is shown again, it must still catch up with whatever changed while it was hidden.

Today SyncSidePanel returns early only when the app has not started or the panel is hidden. Otherwise it calls SidePanel->Sync with the cursor's folder and the pointed element on every tick. Sync probably walks the folder's rows to update rows, sizes, selection and the pointed row, which is costly for a huge folder at rest. Everything the list reflects also changes the picture, so a tick that draws no new frame has nothing new for the list. I will store the last Application->DrawnFrames the list followed in a new member, ListedFrame, initialised to -1. I will skip the sync when DrawnFrames still equals it and the folder is unchanged. I check the folder against SidePanel->Model().Folder() because a cursor move to another folder should never be missed.

One edge case is that changes made while the panel is hidden are never synced. So the visibilityChanged handler resets ListedFrame to -1, and the next tick forces a full Sync. A test should pin down three things. Idle ticks do not call Sync. A newly drawn frame or a folder change does. Hiding the panel, changing the folder's contents and showing the panel again refreshes the list.